The test helpers (Connection, TestBroker, ServerProcess, ReviewerProcess) each hard-code a 30-second default wait. The process runner says two minutes in one place and 30 s in another. On a slow or heavily loaded machine these waits can expire before the program answers, and the tests then fail spuriously. All of them should share one patience value that can be tuned in a single place.

In this header, Connection::read_line, Connection::closed_by_peer, TestBroker::accept and TestBroker::read_line all default to the literal 30000 milliseconds. The process helpers repeat the same literal, and the comments there mention both 30 s and two minutes, so the limits have already drifted apart. I am introducing a shared support/patience.h that supplies kPatienceMs. I will include it here and use it as the default for every timeout parameter. Callers that pass their own value, like any explicit short timeout, keep their behaviour. Only the defaults move.

I prefer one named constant to bumping each literal, because the next adjustment should touch one place and the documentation can name the constant instead of a number. The same header probably also houses a polling helper that the other harness code adopts, so the include is shared anyway. I still need to check that the header is reachable from every test target's include path. I also need to check that no test quietly depends on a default expiring fast, for example one that expects a nullopt read after a short wait. A useful check is that a test expecting a timeout passes an explicit short value and does not rely on the default.